Several tests that check the flash circles drawn by hits, absorbed bullets and bullets blocked by rocks repeat the same block of field-by-field assertions. The blocks have drifted apart: one checks fill but not opacity, another checks opacity but never fill. I want every such flash checked the same way, with one shared check, so each test reads as a single statement of where the disc is, how big it is and how it blends.

In the enemy-bullet tests, OptionsAbsorb checks x, y, radius, colour, fill and blend mode of the absorb flash, but not opacity, because it uses BlendNone. RocksBlock checks position, radius, colour, BlendAlpha and an opacity of 200, but never fill. The hit test in another file repeats the same pattern with all seven fields. I am putting a static helper in the HitsTest fixture that takes the call, position, radius, colour, blend mode and opacity. It always asserts op is DrawCircle and fill is 1. It asserts opacity only when the blend mode is not BlendNone, since opacity means nothing for an unblended draw. OptionsAbsorb then passes 0 for opacity without that value ever being compared. The EnemyBullets fixture probably gets the helper from HitsTest; I still need to confirm it can reach it.

A macro or gMock matcher could also work, but a plain function fits the existing static helpers like Calls, and EXPECT_EQ inside it still reports each field. The helper changes what RocksBlock checks: its circles must now be filled, which it never asserted before. The DrawCircle op check is redundant after filtering with Calls, but it does no harm. The tests should pin down the same values as before: the colours, the radii of 20 and 15, and the opacity of 200.